The score-entry screen's public actions still carry the names of form controls and their click and enter events: comboPlayerScore_click (even with a lower-case "click" where the others use "Click"), checkByTable_Click, txtTableScores_Enter, and so on. The session's state is read and written as bare fields such as the saved standings choice, the views-loaded flag and the currency. Tests and other callers therefore read like widget plumbing rather than what the director does. I want the actions named for the director's choices, the session state behind accessors, and behaviour left exactly as it is.

Today ScoreEntry exposes a handler per control. comboSelectRnd_Click, checkAll_Click, comboPlayerName_Click, comboPlayerScore_click, checkByTable_Click and txtTableScores_Enter are joined by the lones and bumps handlers. The header comments already describe each one as a choice: "A round was chosen", "A score was chosen", "'By table' changed". So the names say which widget fired, and the comments have to say what it means. The casing is also uneven. Inside, the screen reads m_session.viewsLoaded, m_session.savePlayerId and m_session.currency directly, and the tests set session.savePlayerId themselves to simulate a click on the standings.

I am renaming the actions after the intent: chooseRound, chooseShowAll, chooseEntrant, chooseScore, chooseByTable and enterTableScores, with the lones and bumps handlers following the same pattern. I am not adding thin forwarding wrappers and keeping the old names. Two names for one action would leave callers split, and nothing outside the project depends on these names. On the session side, the screen should ask viewsFilled(), standingsChoice() and currency() rather than touch fields. The tests should record a standings pick through chooseInStandings(), so how the session stores that choice is its own business. Each body stays the same apart from the accessor swap. refreshEnabling, UpdateEnterScores' focus choice and chooseShowAll's repopulate guard all still test the same "views filled" condition.

There are edge cases to keep intact. PopulatePlayers still trims the standings choice and ignores it when it is empty or "00". It also ignores it when byTable() is on. The table-entry test relies on that: it picks "05" in the standings, then sets by-table, and expects the tables to decide the selection. The guards in each action stay put, including acceptList and m_changingRound in chooseRound and the m_actionDepth check in chooseShowAll. The enter-scores test also checks that "a choice on a disabled list is not a choice", and the renamed chooseScore must still refuse it.

Every caller has to move with the rename. That covers both test fixtures, the entry-by-table one and the general enter-scores one, including its choose() helper, which clicks by list index. It also covers whatever code wires the real controls to the screen, which still needs a look. The fixtures' load() currently calls test::loadTournament. After this they call plain loadTournament, so that helper has to be reachable unqualified from both fixtures, probably through the shared test support. I need to check where it ends up so both files compile.

The session needs the new accessors and the recording call, and every remaining reader of the old fields elsewhere has to be updated. Money formatting in showFee passes the currency through the accessor. If any code still assigns the old fields directly, that is where I would find out whether the fields can become private.

For tests, the existing ones already pin the behaviour, so they should change only in the names they call. Over both tables, the by-table sequence must still offer "01", "02", "04" and then nothing. Typed "33 4" must stay in the box in light red with nothing stored. A single typed number must score the offered side. The lone-check and conflict prompts must fire in the same order for typed scores. Turning by-table off must hide the box. Team tables must seat two teams. If all of these pass unchanged apart from the renamed calls, the rename has moved no behaviour.